Accessor names in the key classes are inconsistent: some use snake_case, like public_key(), bytes() and seed(), while others use PascalCase, like Ed25519's PublicKey() and Seed(). Rename the ML-DSA-65 and X25519 key accessors to PascalCase so the API reads the same everywhere and callers stop guessing which spelling applies.

The ML-DSA-65 PrivateKey currently exposes seed() and public_key(), and its PublicKey exposes bytes(). The Ed25519 key already uses Seed() and PublicKey(), and X25519Key still uses public_key(). I want to rename these to Seed(), PublicKey() and Bytes(). The catch is that a member function called PublicKey inside PrivateKey hides the class name PublicKey within PrivateKey's scope. So the declarations of the constructor parameter and the public_key_ member in the header have to say mldsa65::PublicKey. The same goes in the .cc file, both for the out-of-line constructor's parameter and for the temporary built in FromSeed. Renaming the member field instead would not fix this, because the clash is between the accessor and the class name.

Every caller also has to follow: the keys Public/Secret code, the test-vector Keygen tool, the benchmarks, the self-test, the age primitives tests, the age X25519 identity code, and the X-Wing KeyGen and Decaps paths. The X25519 rename touches the age primitives tests, the self-test, the age X25519 identity code and the X-Wing paths. This is a rename only with no behaviour change, so a successful build plus the existing sign/verify and RFC 7748 tests passing is the check I need.